The planning board's user-facing strings are fixed English literals, so they cannot be translated. Two examples are the "over capacity" alert shown on a job while dragging and the refusal reasons from the weave rules, such as "Not enough capacity left". These texts should go through Qt's translation system so the board shows them in the program's language.

The drag preview keeps a file-local QString constant, kOverCapacity. It assigns that constant to preview.Alert in previewDrop when a refilled job is over capacity. It also compares a verdict's Reason against the global VxNoCapacityLeft, an extern const QString built from a QStringLiteral. Both strings are fixed when the program starts and never pass through tr(), so a loaded translator has no effect on them. The weave rules now declare their reasons as functions that return TVxWeaveRules::tr(...). That means every place using VxNoCapacityLeft has to call VxNoCapacityLeft() instead, including the knockOn check here.

I drop kOverCapacity and call tr("over capacity") directly in previewDrop, since the preview is a QObject. A static constant would be built before any translator is installed. A file-local translate call would also work, but plain tr() is simpler.

There is a catch in the knockOn comparison. It stays correct only if the producer and the comparer get the same translated string, and both call the same function, so they should match. Other users of the old constants still need to be checked. A test should pin down that knockOn still detects a no-capacity verdict.